The run lock class is named KXLRunLock even though it already lives inside the KXL namespace, so every qualified use reads KXL::KXLRunLock. Drop the redundant prefix so the name matches the namespace convention and reads cleanly at call sites.

Today the member definitions of the run lock, open and acquire, are written against KXLRunLock inside namespace KXL. The class holds a lock file that only its owner can open, and acquire waits up to a patience in milliseconds, timed with a steady clock, reporting to an error stream and a problem string. None of that behaviour needs to change. The only issue is the stutter between the namespace and the class prefix. I rename the class to RunLock and keep the namespace as the thing that scopes it, rather than adding a type alias. An alias would keep both spellings alive and postpone the cleanup.

This file only carries the out-of-line definitions, so the header declaring the class has to be renamed to match, and every construction or mention elsewhere probably needs updating too. A search for KXLRunLock should come back empty afterwards. The continuation line of acquire's parameter list was aligned to the longer name and is worth re-indenting. There is no behaviour to test beyond the existing lock tests still compiling and passing under the new name.